Session keeps about a dozen loose members side by side: where the chart's data came from, what the file dialogs remember between commands, and main-window state. Nothing shows which part of the program owns which field. The session should group these by purpose so the file-command code reads clearly. The dialog behaviour must stay exactly as it is.

Right now openDialogRequest and saveDialogRequest read session.firstOpen, session.dataFolder, session.documentsFolder, session.lastExtension and session.sourcePath directly off Session. Those fields sit beside the overlay flags, the paste buffer and the window fonts. I'm splitting Session into nested groups: sources for where the sets came from, fileDialogs for what the dialogs remember, and window for main-window state. A bare namespace-style prefix on each member would work too, but named structs let callers refer to a whole group at once. The dialog fields belong to fileDialogs. setTitleFromPath stays a Session member, now reading sources.titlePath and writing window.windowTitle.

In this file only the member paths change. The first-open branch still picks the data folder for input commands and the documents folder otherwise, with filter index 2 or 3. The extension checks and the GRAPH.QVW default name are untouched. Other readers, such as saveGraphRequest and the tests, have to move to the new paths too. The existing tests on first open, last extension and the proposed name should keep passing as they are, with only their member access updated.